When the data directory is moved or an archive is restored, the running program keeps using the directory it resolved at start-up. The user has to quit and relaunch it by hand. The program should be able to restart itself in place, on the same port and without opening a new browser window, so the change takes effect.

Right now App holds only the template engine and the HTTP server. Once the server runs, nothing lets a request end the run and ask for a fresh one. The data directory is resolved once during start-up, so a relocated or restored archive stays invisible until the process is started again. Re-resolving the directory and reopening the database inside the live process would mean tearing down every registered route and the archive handle. Restarting the whole program is simpler. So App gets request_restart, which stops the server and sets an atomic flag. The flag is read through restart_requested after the serve loop returns. It is atomic because the request comes from a handler thread and the launcher reads it from main.

The launcher then needs something like _restart_self(port). It replaces the process with a new run on the same port and opens no browser. It stops any running job first, and it returns an exit status only if the exec fails. Writes to the data folder should probably be flushed before the exec, which is what the folder sync is for. A test should pin down that the flag is false by default, that it becomes true after a request, and that the server has stopped serving by then.